An event handler that destroys its own script client should work from every place the client can run it. Today that is only known to hold for some paths. A handler run from inside connect, login or hasConnected on a link the service has dropped, from disconnect (logged in or not), from a sendFile stuck on a service that stopped reading, or from the polling thread may hang the caller or leave it working on freed state. After destruction, nothing more may be logged and no handler may be called.

Separately, an orderly close by the peer is currently logged as an Error-level failed read ("End of file"). It should produce only the link-loss event. A TCP reset should still be logged as the read failure it is.

The current link test treats peer close and peer reset the same way. For both, it expects one "SCRIPT Tcp client disconnected." line and one recvFailed error, and for a close the error text ends in "End of file". A close is not a failure, though. The service simply went away, and the link-loss event already reports that. So I split the cases. A close has to log no disconnect line and nothing at Error level (level 1). A reset still logs the disconnect line, plus recvFailed followed by "Connection reset by peer". A local socket has no reset, since its peer can only close, so on the local mode the reset case falls back to the close expectations. I key that on local().

The larger problem is a handler that resets the ScriptClient while a client call is still on the stack. As far as I can tell, the client forwards every call through d_->connector. Destroying the client from the handler tears the connector down right there, and that means joining the polling thread while the calling method still holds the connector's locks. That can deadlock, or it can return into freed state. The approach I prefer is for each ScriptClient method to copy the shared_ptr connector into a local before calling it. The connector then outlives the call, and it finishes (joining its thread) only after the call has let go of its locks. The Impl destructor should also close the channel explicitly. The alternative would be to forbid destruction from handlers, or to detect it and defer it on a flag. Holding a reference per call is smaller and covers every entry point the same way, so I go with that.

The cases I need are the ways a handler actually gets run. connect, hasConnected and login on a link the service has dropped should each notice the loss and raise event 1. disconnect, both before and after login, raises the event from its own path. sendFile into a service that has paused reading raises it after the send wait, which I shorten with setScriptSendWait(200ms) and feed with a 4 MiB file so the send really stalls. Last is the polling thread on its own, after login and a drop. Each case gets a fresh service and client, and the handler resets the client under a mutex so the race detector sees the reset ordered after the test read client.get().

A deadlocked call cannot be cancelled from inside the test. If I simply waited, the binary would hang until the runner killed it and the failure would point nowhere. So I wrap each direct call in a small watchdog thread. If the call has not returned within 60s, it prints which case deadlocked and calls std::_Exit.

The test pins down several things. The call returns the expected result, for example -1 for connect and login on a lost link, 0 for disconnect, and -1 for the stalled sendFile. The handler has already run by the time the call returns. Exactly one "event(1)" is recorded. After the service resumes reading and sees the connection close (with a generous 30s wait, because megabytes have to drain first), the message count must not grow and no further handler call may appear. For calls, the settled count is taken once the call returns. For the polling thread, it is the count recorded inside the handler.

Other pieces have to move with this. ScriptChannel's shutdown becomes close so the Impl destructor can call it, and the receive path has to stop logging an orderly EOF as an error. The wire tests touching sendFile probably need a look as well, because a file that cannot be opened or read should fail with -1 and a logged reason instead of sending an empty script.